Replacing the document should not leave it looking changed. Today, after File New, File Open, a recent file or a dropped file, applying the stored operating mode marks the document as modified, so the user is asked to save something they never touched. A later mode change by the user should still count. Exporting also needs work. The dialog always proposes "Frequency.txt", even for the log. The output form is guessed from the file name, not from the file type picked in the dialog. A notice from a successful read, such as repeated channels being merged, should reach the user.

When the document is replaced, the controller calls hooks_.documentReplaced directly from fileNew and openFile. The view then applies the stored operating mode. That goes through the same path as a mode the user picks, so the document comes out modified. The result is a save prompt for a document nobody edited. I can't just make mode changes silent, because a mode the user picks afterwards has to keep marking the document changed. The fix belongs around the hook call. I'll add a private documentReplaced() that remembers isModified() before calling the hook and puts that value back afterwards. For this, DocumentFile needs a setModified, and Kovo5DocumentFile forwards it to CKovo5Doc.

I'll restore the earlier flag rather than always clearing it. Reading a converted file can legitimately leave the document modified, and a blanket setModified(false) would throw that away. The fake document therefore needs a way to mark a read as modifying. It also needs a notice string for a successful read.

That notice is the second point. The read contract treats its text as errors only, yet openDocument can succeed and still have put something right, such as merging repeated channels. I'll rename the out-parameter to message. It then carries either why the read failed or what was corrected, and is empty otherwise. The controller's readInto probably has to show a non-empty message on success as well. That still needs a look, and the fake should make it testable.

Export is the third point. QtFileDialogs::exportFileName has filters for text, CSV and all files. It also has a default suffix of txt and always selects "Frequency.txt". exportFile then picks columns for ".txt" and comma-separated values for anything else. So if the user chooses the CSV filter and types a bare name, they get a .txt file written as columns. The choice the user made in the dialog is lost. The fix has two parts. The dialog returns a target made of the path plus the chosen file type; that type lives in app/ExportTarget.h together with the dialog construction. exportFile then takes an explicit csv flag instead of reading the extension. The dialog also takes a proposed path instead of a directory. exportText can then propose "Frequency.txt" for kind 0 and "Log.txt" for kind 1, in the folder of the last export. Before any export, that folder is the document's, so I'll keep lastExportDirectory_, which starts empty. fileOpen already works out "document folder, or the data directory when untitled". I'll move that into documentDirectory() so open and export share it.

Edge cases. A cancelled dialog returns an empty target, and nothing should be written. The last-export folder should probably be remembered only after an export actually goes ahead. A failed read must still leave the document, its title and its flag untouched.

The test fakes need updating to match. The dialogs fake records proposedExports and replies with a scripted file type. The document fake logs "csv" or "columns" for each export. On the test side, I want one frame test covering all four ways a document gets replaced: New, Open, the recent list and a drop. Each should end unmodified, with the right title and no save question on a following New, while setOperatingMode afterwards marks the document modified. Controller tests should pin down the proposed export names and folders for both kinds, that the csv flag follows the chosen type, and that a read notice reaches the notifier.